The machine checks are slow on long programs, and a tool-change line written with a decimal part, such as G28.10 or G28.15, can hang the line scan. Every move rebuilds its check points, looks up its tool again, and builds warning text that is thrown away as a repeat: feed-sanity messages, the G96 top-speed warning, feed-without-F, the M40 neutral-gear warning, per-point crash reports and travel-limit text. The checks should give exactly the same problems and crash marks as today, but much faster on long programs, and a decimal G28 code must not stall the scan.

Right now `move` does a lot of work on every move that almost never changes what gets reported. It copies a `ToolEntry` from `lookupTool` every time, even though consecutive moves nearly always share a tool. `checkPoints` returns a fresh vector for every straight move. The feed-sanity branch builds a `feedPerRevHigh` or `feedPerMinSlow` problem, with its formatted message, and then asks `saidBefore`, which searches a vector of strings. The CSS warning is rebuilt on every feed move. In crash mode, `feedWithoutF` and `gearNeutral` are raised for every move of a cycle on the same line. The mill loop and `pointChecks` call `report` at every check point even after the `said` bit is set, and the travel-limit string is assembled with `cat`, `xText` and `zText` before `limited` decides whether it is wanted at all.

The point checks get the smallest fix: test the `said` bit before building the problem. For the lathe rapid and spindle-stopped cases, I also move the crash marking inside the same guard. `report` probably ignores a kind it has already seen, but the work of building the problem happens before that. The travel-limit text moves into the lambda passed to `limited`, and the three comparisons are kept as booleans, so the text is only built when the limit actually reports. `checkPoints` fills a member buffer, `points_`, that is cleared on each straight move, and it still returns `m.pts` by reference for non-straight moves. `toolOf` caches the last key and its entry. `sharpEdges` can share the cache too, since it walks moves by tool number in the same way.

For the feed messages, the text depends on the feed and on `lathe`, and `lathe` is fixed for a run. So a set keyed by kind and feed value is enough: once a pair has been judged, the same message would only be dropped again as a repeat. The key uses exact double equality, which is fine because the same F word parses to the same value. The CSS message has no parameters, so a single flag covers it. For the per-line warnings, the comment on the list says it keeps one warning per line. Remembering the last warned line therefore drops only the repeats that would already have been dropped, and because a cycle's moves come in order, one int per warning is enough. `programStart` has to clear the set, the flag and both line markers. Whether the tool cache also needs clearing there, in case `tools_` or `unit_` change between runs, still needs a look.

In `scanLine` I found the actual hang. The condition `whole = whole && code[k++] == '0'` only advances `k` while `whole` is still true. With G28.10, the '1' makes `whole` false, the next digit is never consumed, and the while loop spins forever. Moving the increment into a for loop header makes it run unconditionally, and the all-zero result is unchanged.

Adding a cache and a buffer as members means `move` must not be re-entered while `points` is in use. That holds here, because the loop only calls `report` and `pointChecks`. The header needs `<set>` and `<utility>` for the new set of pairs.

Tests should pin down several things:
- On a long program, the problem list and the `crash` marks come out identical to before, with messages, lines and positions compared exactly.
- G28.10 and G28.15 scan without hanging and are not treated as G28, while G28.0 still is.
- A repeated high feed-per-rev value warns once, and a different value warns again.
- A canned cycle with no F gives one feed-without-F warning per line.
- Travel-limit text is unchanged, including a point that is past Max X and Min Z together.
- A second run on the same object warns again.